The table's session knows nothing about the video chat. When a round starts or ends, the own user information becomes complete, a seat's player leaves, or the table is left, the video chat is not told. Our own video is also never refreshed. The video chat has to follow the session so it stays in step with the table.

Right now `MainLoop::refreshOwnVideo` is an empty stub that sits next to the prop stubs, so the task that should refresh our own picture does nothing. `carryOut` sends each `SessionStep` alternative to a lambda, and usually that lambda calls an optional callback such as `closeSoundSettings`. A `step::Video` alternative is being added to the variant, with a kind of RoundStart, RoundEnd, OwnInformation, SeatRemoved or Leave, plus a seat and the player name. The visitor has to handle it, or the variant visit probably won't compile.

I'll follow the existing pattern and add two optional std::function members, `videoStep` and `videoRefresh`. Each is called only if it is set. The main loop then doesn't have to own a video-chat object, and a table with no video attached does nothing, the same as before. The step passes through unchanged, so SeatRemoved still carries the name the seat had. A test should check that each step kind reaches `videoStep` with its seat and player intact, that `refreshOwnVideo` calls `videoRefresh`, and that nothing crashes when neither callback is set. The code that sets these callbacks and that emits the steps still needs a look.